A lot's record keeps the edits themselves but not who made each one or when. Splits and joins also carry no reason at all. An auditor reading the report cannot tell who split, joined, excluded or re-included a drop, or why. Each hand edit should carry its author, its time and a reason, and that account should be kept with the lot file and shown in the report.

Today LotDocument holds the header, the judgement, LotEdits, the day files and the place settings. LotEdits has splits and joins as bare drop refs, and exclusions and point marks with their own reasons. Nothing records the person or the time behind any edit. I could widen each edit type to carry these fields. But splits and joins are plain refs used throughout, and changing them would ripple through every consumer. So I am adding a separate ordered list, EditNote, with a kind string, the DropRef, the editor's name, a UTC QDateTime, and a reason. Per the planned comment, the reason is used where the edit has none of its own, as with a split or a join. The list lives on LotDocument so that the defaulted operator== covers it. I also need the QDateTime include.

The JSON side has to read and write a "notes" array. It should be written only when the list is non-empty, so that older files stay as they were. On reading, a missing key must be accepted, and an empty kind or an unparseable time must be rejected. Times are written as UTC ISO strings. The session needs a way to set the editor and a clock so that tests stay deterministic. Join and split must take a reason from the UI. A test should check that a note round-trips through the lot file and that the report prints the reason and the "name date time" line.